The test linkDoesNotWaitForDesktop puts a temporary directory holding a fake xdg-open at the front of PATH, and it restores PATH only when the click timing check is reached. If anything before that point fails and the test returns early, PATH stays pointed at a directory that is deleted with the test. Later tests in the same run then see a broken environment. PATH must be put back however the test ends. The test also calls the cleanup slot directly, which is confusing and should stop.

Right now the test saves PATH, prepends the temporary bin directory, and builds the dialog. It finds the label, clicks it and times the click, and only then calls qputenv to restore the old value. QVERIFY and similar macros return from the test function on failure. So a failure between changing PATH and restoring it, for example while finding the label, leaves the changed PATH in place. Because the QTemporaryDir is removed when the function returns, that PATH entry points at a directory that no longer exists.

I will wrap the restore in a qScopeGuard that captures the saved path by reference. I create it right after qputenv, so every exit path after that point puts PATH back. The guard is declared after both `path` and `bin`, so it runs before either is destroyed. A manual restore in each failure branch would be fragile. A fixture-level restore in cleanup would need the saved PATH kept as member state. The guard keeps the change local to the test.

Separately, the test starts by calling cleanup() to drop the desktop URL handlers. Calling a test-framework slot by hand is odd, and it would grow wrong if cleanup ever does more than that. I am moving the handler-removal loop into a private helper, removeDesktopHandlers(). Both cleanup() and the test call it, and cleanup's behaviour stays the same. There is no new test to write. The thing that matters is that a failing assertion in this test no longer changes PATH for the tests that run after it.